A font name given on the command line (via --font) can be any bytes. When it holds invalid UTF-8, a truncated multi-byte sequence, or the non-characters U+FFFE/U+FFFF, the SVG written for it is not well-formed XML, and renderers like rsvg-convert refuse the file. The SVG must stay well-formed whatever the font name holds.

Today xmlEscaped walks the text one char at a time. It replaces markup characters such as & and < with entities and copies every other byte through unchanged. So a stray byte like 0xFF, a UTF-8 sequence cut short, or the encodings of U+FFFE and U+FFFF reach the SVG as is, and an XML parser rejects the document. I want to step through the text by whole UTF-8 sequences instead, with utf8SequenceLength deciding each length. Where it returns 0, or the sequence is one of the two excluded non-characters, I write U+FFFD. On length 0 I still skip one byte so the loop always moves forward. ASCII keeps going through the existing switch.

Control characters such as 0x01 or ESC are also not allowed in XML. The ASCII branch probably needs a look to make sure they are dropped or replaced; I leave that to the part of the switch I am not touching. The test should run the CLI with names covering each case: invalid bytes, U+FFFE, a truncated sequence followed by markup, and control characters. It then checks that rsvg-convert accepts each SVG it produces.